When a sheet is copied, a picture that carries a hyperlink needs its link handled by the same rules that apply to other links. Links to places in the result and to the web are kept. Links to files, other programs or sheets that are not copied stay behind. The picture itself must always come along. The fuzzer that exercises the drawing rewriters on arbitrary part bytes should also cover stripping these links. That way a drawing with links taken out can be shown never to crash and always to come back as XML that parses again.

The fuzzer today feeds arbitrary bytes to rewriteDrawingPart. It checks that a pass-through is byte-identical and that a rewritten drawing still parses when the input was rereadable. The sheet copy now does a second pass over a parsed drawing: it calls removeLinks with the relationship ids that the link rules left out. That pass recursively deletes any element with a prefixed attribute whose local name is "id" and whose value is one of those ids. It is a new tree mutation on untrusted XML, so it belongs here next to the other rewriters.

I'll do this only when the bytes were rereadable. I parse the bytes with XElement::parse, remove a fixed pair of ids ("rId2", "rId4"), and check that PartText::partBytes of the result parses. Those two ids differ from the dropped set passed to rewriteDrawingPart, so together the two calls cover more ids. This probably needs the PartText header included. The recursion is the thing to watch: removing children and then walking element.elements() must not touch removed nodes, and deep nesting should not blow up. The check pins down well-formed output and no crash. It does not check which elements go, since the unit test for hyperlinked pictures covers that.